The layout layer that walks row groups and chunks in our column files reports problems as ready-made text, so nothing above it can tell a truncated footer from a bad name or a missing type code without matching strings. It also only builds on little-endian hosts. I want that layer to report structured faults and read and write its fields in a byte-order-independent way. The reader still has to give users the same clear error text. The footer column's type byte should be named for what it is, a raw code, rather than a data type.

Right now the reader passes errors straight through. In `read_head`, and in the producer loop inside `sum_column`, a failed `walker.next_row_group()` or `walker.next_chunk()` has its error moved directly into `fail` or `end_with`, so those errors must already be strings. `sum_column` returns 0.0 early when `found->dtype > 1`. `get_schema_json` prints `tlmk::code_name(column.dtype)` for each column. The includes also list `common/utf8_text.hpp` twice, which is harmless but untidy.

The layout layer is being reworked. Footer parsing now produces a scan result with a fault kind (file too small, truncated, name length, name, code) instead of a message. The memcpy-based `load` and `store` helpers, and the static_assert on native endianness, give way to explicit little-endian helpers. When the walker reports a fault value rather than text, the reader's four pass-through sites stop compiling. I convert at the reader boundary with a `tlmk::describe_layout_fault` call on each error. I could have the walker keep formatting strings itself, but then the structured information is gone before any caller could use it. The reader's `Result` is string-based anyway, so this boundary is the natural place to turn a fault into text. I should check that the described text matches the old wording, since users and tests may depend on it.

The footer column field is renamed from `dtype` to `code`. It holds the raw byte handed to `code_name`, and it is easy to confuse with the chunk's `dtype` that `sum_column` copies into `piece->dtype`. The two sites that read the footer field, the `> 1` check and the schema JSON, switch to `code`. The chunk-side `dtype` stays as it is. Other readers of `FooterColumn` across the project probably need the same rename, so a search is in order.

Tests should pin several things. A truncated or corrupt file should yield the same error text from `read_head` and from `sum_column`, whether the failure comes at the row-group step or the chunk step. Summing a column whose code is above 1 should still return 0.0. Schema JSON should carry unchanged type names. A footer encoded with the new helpers should scan back to the same row count, names and codes. A footer cut off at the name length, the name or the code byte should report the matching fault.